Text-unit functions only clamp positions into the document's length. A span kept across edits can therefore end up inside a UTF-8 sequence or between the CR and LF of a line break, and units are then computed from a split character. Every entry point should instead bring such positions back onto character boundaries. A span should widen outward to whole characters. At the end of the text, the line-start query should give the last line's start, even when that line is empty.

Today Clamp in the implementation is a plain std::clamp to [0, Length()], and ClampSpan applies it to both ends. A stale span surviving an edit can land mid-sequence or inside CR LF, and the unit walkers then start from a position that is not a real caret stop. I'll route Clamp through doc.MovePositionOutsideChar(p, -1), so a start snaps backward. In ClampSpan the end snaps forward with direction 1, which widens the span to whole characters while keeping end ≥ start. UnitStartAtOrBefore has a separate issue. For lines it derives the start from boundary walking, and at the very end of text after a non-empty last line that yields the wrong answer. For line-like units (via Canonical) it should just return LineStart(LineFromPosition(p)).

The header comments need updating to state the widening and the end-of-text rule. In the test model, random positions should come only from aligned offsets, plus a few out-of-range values. Otherwise the model, which assumes character-aligned input, would disagree. StartOf should use the real line starts. The page-move edge case from {1,2} changes, since a page start, read as the document's, now resolves to 0. The test should pin the empty-last-line start and a CR LF-split span widening.